Several test sources, this tone test file among them, have lines that run past the project's line-length limit and do not match what the code formatter produces. Running the formatter over the tree therefore rewrites these files, and any format check fails. The lines should be laid out the way the formatter wants: long expectations and loop bodies wrapped, and long test-case initialisers split. Every test must keep exactly the same meaning, including each string literal and expected value, so that formatting stops showing up as noise in later reviews.

The tone tests put a whole check on one line in several places. The loop at the end of `SalutationOpenerAndPassThrough` calls `EXPECT_EQ(apply_buddhist_tone(...), c.expected) << c.text` in the same line as its `for` header. Some `_split_sentences` and `_wrap_long` expectations compare against a parenthesised `std::vector<std::string>{...}` on one line. One case in `BodyLayoutKeepsStructuredLinesAndTidiesBlankOnes` holds both its input and expected output on a single line. Each of these is longer than the limit, so the formatter would reflow them. The shorter neighbouring lines, such as the `"One. Two! Three?"` expectation, already fit and stay as they are.

I want the layout to be exactly what the formatter emits, so I am not hand-tuning it. The formatter breaks after the first macro argument and aligns the second argument under the first, just after the opening parenthesis. It moves the loop body onto its own indented line, and it puts the second string of the case initialiser on a continuation line. I could shorten the lines some other way: pull the expected vectors into local variables, shorten the sample strings, or wrap the block in formatter-off markers. The first two change the tests themselves. The markers would leave a permanent exception that someone must remember. Letting the formatter own the layout keeps later runs free of changes.

The CJK literals and escapes such as `\u3000` must come through byte-for-byte unchanged. That includes the trailing spaces inside `"1. 第一步。第二步。  \n..."` and the leading tab in the bullet case, because those are exactly what the layout tests check. The extra parentheses around each braced vector have to stay too. Without them the commas inside the braces would split the macro arguments. The comment about pieces gathering up to the limit stays where it is.

The same reformatting applies to the other test sources that the formatter flags. In those files it also packs short case initialisers two to a line and realigns trailing comments, and it shows up in the knowledge-search, workflow and control-alias tests. One comment there that describes the prepared scan gets reworded at the same time. No test needs to be added. The existing tests should pass unchanged, since none of their logic moves. A formatter dry run over these files should then report nothing, and that clean dry run is the check that pins the change down.